The start-to-window benchmark leaves the process in a changed state once it finishes. It points HOME and the XDG_* directories at a temporary directory, disables the update check through ZENTRIO_VENDOR_SITE, and never puts any of these back. The temporary directory is then deleted, so later benchmarks in the same run inherit a home that no longer exists. Each benchmark also opens its own X connection after an earlier one may already have redirected HOME. Every benchmark should start from the user's real environment and reach the display reliably, whatever order they run in.

Right now StartToWindow calls xcb_connect at the top of every benchmark and xcb_disconnect at the end. Inside the timing loop it calls setenv directly for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and ZENTRIO_VENDOR_SITE. Nothing restores those variables. After the first benchmark, the whole process points at the zentrio-bench-<pid> directory, and the function removes that directory with remove_all before returning.

That causes two problems. First, later benchmarks and anything else in the binary see the wrong environment. Second, the next benchmark's xcb_connect runs with the temporary HOME. Xlib-style connection code probably finds its authority file through HOME, so the second connection could fail, or pick up different credentials, when the display requires authorization. The order of benchmarks would then decide whether they run at all.

I'll fix both together. I'll open a single connection in a function-local static, so it is made once, on the first call and before any program is started or the environment is touched. I'll drop the disconnects. The process exit closes it, and disconnecting a shared static would break the next benchmark. The unused screen number can go, passing nullptr instead. For the environment, I'll use a small scoped object that records each variable's value the first time it is set and restores it in its destructor. This is better than snapshotting and restoring the variables by hand at the end of the function, because the destructor also runs on any early exit from the loop. It also keeps the list of variables in one place, next to where they are set.

There are a few edge cases. A variable that was originally unset must end up unset again, not set to an empty string, so the saved value has to tell "absent" apart from "empty". std::optional together with unsetenv covers that. Set is called on every iteration, so only the first call for each name may record the old value. Otherwise the second iteration would save the temporary path as the "original". The scoped object has to be constructed after the connection check, so that an early return on a missing display changes nothing. The static connection has one effect to accept: if the first connect fails, every later benchmark is skipped with the same error. That is right, since there is no display. The spawned programs still get the temporary values, because posix_spawn presumably passes environ while the scope is alive. I still need to check how the spawn call builds its environment.

A test should run two of these benchmarks one after the other, then check three things. HOME and the XDG variables should match their values from before the run. A variable that was unset beforehand, such as ZENTRIO_VENDOR_SITE, should still be unset. The second benchmark should connect to the display and not be skipped.